Deleting many net wires at once, as block delete of a wire selection or cleaning a page does, is slow. Each wire's junction and node references are checked for other users separately. Bulk deletion should be fast, and it must leave exactly the design that deleting each wire in turn leaves.

Today DeleteBranch removes one branch and then checks whether the junctions and nodes it referenced are still used on its net. Unused junctions go back to the free ids and nodes lose wire bit 2. Callers that delete many wires, such as the BLOCK_DELETE path with wireBits == 2 and CleanPage, call it once per wire. So the same net gets walked again for every deleted wire, which is slow when the selection is large. I want a DeleteBranches that takes the branches in order and returns the ones it read and deleted. For a run of plain net wires (net nonzero, no bus member) it defers the reference checks and does them once per net after the run.

Batching is only equivalent if checking after the run releases exactly what checking after each deletion would. That holds because the checks ask whether any remaining branch uses the reference. Bus-member wires keep the per-branch path, since their junctions may turn into bus-wire points in between. The declaration needs <vector>. DropUsed will need a hashed lookup when there are many references, or the batched check stays quadratic. The callers also change: block delete collects the wires, deletes them, then drops the emptied nets. CleanPage deletes the wires before the components. A test should build mixed designs (bus members, a long chain, a wire sharing a chain junction) and compare the full design state after DeleteBranches with the state after calling DeleteBranch on each wire in turn.